The report benchmarks measure preparation, page drawing and reading and writing prepared-report files, but they do not measure producing a PDF. The program is gaining a direct PDF export, available from the preview and from the command line. Until now a PDF came from printing to a queue that writes PDF files. We need a benchmark of the new export, reported per page, and a second benchmark of the old print-to-PDF route on the same pages. With both, we can see whether the direct export is actually faster and catch regressions in it.

The benchmark file builds its prepared pages once through paginas() and times preparation, drawing into a QImage and reading .rpp streams. It runs under QGuiApplication with the offscreen platform and a Brazilian Portuguese locale. Nothing here produces a PDF. The new export is the route users will take from the preview's export action and from the --pdf option, so I want its cost per page recorded.

I'll add two benchmarks over the same paginas() set. BM_ExportarPdf calls rpEscreverPdf into a QBuffer over a QByteArray in memory. That keeps disk I/O out of the figure. I'll reserve about 8 KB per page plus 64 KB, as rpExportarPdf does, so the measurement matches the real export path and not one extra reallocation pattern. BM_ImprimirPdf reproduces the old route. It uses a HighResolution QPrinter in PdfFormat, writing to a file in a QTemporaryDir, and sends the pages through ImprimirPaginas, the same routine the print action uses. Writing through the printer to a real file is closer to what users did before than any in-memory trick would be. Both benchmarks use Iterations(1) and Repetitions(3), because one pass over the whole report is already long. Both set a "ms/page" counter: pages times iterations divided by 1000, flagged kIsRate|kInvert, which turns it into milliseconds per page. The export benchmark also reports the page count and the output size in MB, so a jump in size shows up next to a jump in time.

QPrinter belongs to the widgets-side print support and expects a QApplication. So the application object in main changes from QGuiApplication to QApplication, still under the offscreen platform. The build target probably needs Qt's print support and the PDF source linked in, and that needs a look. ImprimirPaginas takes a printer name, copies, title and a boolean. I'll pass an empty name, one copy, "Benchmark" and false, and I need to check that false suppresses any dialog or progress window so the run stays headless.

There's a catch with the byte count: bytes is taken from the last iteration only. With one iteration that is exact. The temporary directory must outlive every iteration, so I create it outside the loop. Correctness of the PDF itself, such as page count, page size, title and word positions, belongs to the functional tests that use pdfinfo and pdftotext, not here.